The Tessalt program has no way to reach the profile and waveshape files, so its window cannot load or draw real test data. The first redraw at start-up is also unguarded. If that redraw opens a limit box, the periodic timer keeps running and ticks over it. The program should be handed a file store, and the first redraw should hold off the timer the same way every handler does.

Today TessaltProgram takes only the services and an optional timer. Start sets the defaults, reads the printer orientation, builds the TessaltWindow and loads and shows it, then calls Recompute directly. The window's Redraw now fills picPlot and then raises limit boxes. Timer ticks and spin-button handlers already run inside Guarded, but this first Recompute does not. So a limit box raised by the first redraw is outside the guard, and the timer is not held off while it is open.

I'll add a FileSystem reference as a required parameter after services, keep it in files_, and pass it to the window constructor. Making it required means every caller has to change. The test fixture is one such caller: it probably needs an in-memory store. I'll wrap the first Recompute in window_->Guarded. A test should check that the program starts with a scripted timer and file store. It should also check that timer ticks do nothing while a start-up limit box is open.